The CurrencyLayout constructor default-constructs its path strings and then assigns them in its body. Each member should instead be built once, directly from the session and ticker, with the same resulting paths. That keeps construction tidy and avoids the double initialisation.

Today the constructor initialises only `options` from `s.Options()` in its initialiser list. It then assigns `tickerDir`, `currencyDir`, `headName` and `mergePath` in the body. This works, but every string is first default-constructed and then overwritten. I want to move all of them into the member initialiser list. The catch is that initialisation follows declaration order, not the order written in the list. `RunOptions options` is currently declared last in the struct, after the strings. `currencyDir` calls `options.CurrencyDir`, `headName` reads `options.prefix`, and `mergePath` calls `options.MergeFileName()`, so all three would read an `options` that is not yet constructed. I therefore also have to move the `options` declaration to the top of CurrencyLayout in the header.

`mergePath` also depends on `currencyDir`. It looks like it is declared after `currencyDir`, but I should confirm that in the header. A test should build a layout for a known DataDir and ticker and check that `tickerDir`, `currencyDir`, `headName`, `mergePath` and `YearFilePath` give the same values as before.